Closing a configuration store validates the handle under the lock, releases the lock, and only then disposes it. Another thread can act on the same handle in between, so a concurrent close or dispose can fail with a generic "invalid handle" error instead of the store-specific one. Closing should check and drop the store in one atomic step. Separately, removing a published-API reference from a software module decides by its own idref scan whether the reference exists. That can disagree with how the module's references are listed. Removal should accept exactly the APIs the module reports and report "does not exist" otherwise.

Right now `Close` takes `g_mutex`, calls `Find(store, Kind::Store, st)` to confirm the handle is a store, and drops the lock at the end of that scope. It then calls `Dispose(store)`, which takes the lock again, looks the handle up again and erases it. The check and the erase happen under two separate lock acquisitions. Another thread can dispose or close the same store in the gap, and then our `Dispose` fails with "Invalid configuration server handle …" even though `Close` already validated it. I want the validation and the teardown to happen inside a single `Locked` call.

To do that without calling `Dispose` (which locks again), I'll pull the store-teardown code out of `Dispose` into a small helper, `ForgetStore`. The code it takes over erases every entry in `g_objects` whose `store` matches the key and then erases the key from `g_stores`. `Dispose`'s store branch will call the helper, and so will `Close`, right after a successful `Find`, all under the one lock. Both paths then drop a store the same way, and `Close` returns `VI_SUCCESS` itself.

In `RemoveReference`, the existence check is a hand-written loop over `PublishedAPIs/IviPublishedAPIRef` comparing `idref` with the API's `id`. An empty `id` is skipped outright, so such an API can never be removed. Whether a reference "exists" is also decided differently from how the module's item list is built. I'll make the check use `ListItems(*c)` and test whether `api->node` is in `c->items`, propagating any failure from `ListItems` through `Fail`. If the API is not there, the existing NOT_EXIST message stays word for word. If it is, `MakeEditable(c->store)` runs; after it, `c` and `api` point at the copy's elements. Then I remove the first ref whose `idref` equals the API's id, bump `s.generation` and succeed.

Edge cases: the removal loop still matches on the `id` string. So it relies on a listed item always having a matching `idref` on the copy, which is probably how `ListItems` resolves references, but that is worth confirming. I also need to check that `ListItems` is fine being called before `MakeEditable`, and that its cached items don't go stale once the store is copied. The generation bump should invalidate them.

Tests should cover two things. First, closing a store, including its child handles, leaves neither the store nor its objects reachable, and a second close returns the store-specific invalid-handle error. Second, removing a listed API reference succeeds and it disappears from the list, while removing an API the module does not list gives `IVICONFIG_ERROR_NOT_EXIST` with the same message as before.